The main window's Find and Replace area has a find box, a replacement box, Find and Replace buttons, a case checkbox and an "in page / in file / Find list" choice. All of them are shown but greyed out, and the Edit menu's Find and Replace items do nothing. A user cannot search or replace text in the current page or across the whole work file, and cannot gather the matches into a Find list and edit them there. These controls should work, so that editing large files is practical. The macros box can stay inactive for now.

Right now the window builds Edit3, Edit4, Button6, Button7, CheckBox1, Label1, RadioGroup1 and ComboBox1 and then disables every one of them. The scope group is three loose QRadioButtons with only ScopeInPage kept, so nothing can ask which scope is selected. The Find1 and Replace1 menu items are added disabled with no handler. The only search state in the header is a lone bool CaseSensitive, which Form1Shown copies from CaseSensitive1. What is missing is the behaviour itself: no search code, no replace code, and no Find list.

I'll put the search logic in its own source file and keep the header as the declaration point. TForm1 gets the Find/Replace entry points: FindButtonClick and ReplaceButtonClick, per-scope helpers for page and file, a ConfirmReplaceAll prompt, and the handlers for clicks in the editor and the boxes. The Find list gets RadioGroup1Click, EnterListMode, LeaveListMode, BuildFindList, ApplyListEdits and GoToListEntry, plus FreeAllEntries for teardown. The shown list lives in a std::unique_ptr<TList2>. That means including find/FindList.h and find/PageSearch.h instead of only forward-declaring, and adding QPoint and vector. FindListShown and InListMode give read-only access for tests.

Case sensitivity becomes part of a TSearchOptions struct, so the page search takes one options object rather than a loose flag, and Form1Shown sets SearchOptions.MatchCase. I'm adding a QButtonGroup with ids 0, 1 and 2 so the scope comes from checkedId() instead of keeping three separate button pointers. ScopeInPage stays as button 0 so existing code that touches it still works. SearchScope() maps the "Find list" choice to in-page searching when a list is already shown, because searching inside the list is a page search. The '&' and '$' find codes get a ResolveFindCode hook that returns the text unchanged for now, so those ready-made searches can arrive later without changing callers.

The step-by-step behaviour needs several flags: LastFind and LastReplace (where the next search starts), WrapArmed, FindWasLast, Quiet, EditBoxClicked, ListNavigated, and ReplaceRefused for a replacement that would not fit the page. Writing the list back has to record which lines changed, so an AppliedEdits vector holds page, offset, old length and new length for each. I'm also keeping pointers to the Edit-menu actions I now need to reach: FindCtrlF1, ReplaceCtrlR1, SelectAll1, ScrollAfterFind1, PasteLarge1 and AddPage1. That lets list mode enable or disable them and lets the search read the ScrollAfterFind check.

Edge cases: the file commands and closing work on pages, so a shown list must be written back first. LeaveListFirst returns false when that fails, and Form1CloseQuery refuses to close in that case. Form1Close must call FreeAllEntries before WorkFile is reset. An empty find box only beeps. Inside the list, '?' matches any byte and case always counts, unlike the page search. A '$' code with no work file, or while a list is shown, beeps.

Tests should cover: find in page moves the selection and continues from the end of the previous match; case sensitivity follows the menu item; replace in file changes every page after confirmation; building a list and then leaving it writes edits back to the right pages; and closing while in list mode either writes the list back or stops the close.